The threaded tests mix sleeps that stand in for waiting on a condition with sleeps whose length is part of what is tested. Under a loaded machine the first kind makes tests flaky, and a reader cannot tell the kinds apart. Each remaining fixed sleep in the sink frame-layer tests should say why it is fixed, so it is not later "fixed" into a poll or kept where a wait belongs.

Across the suite I am moving condition waits onto WaitUntil and lengthening WaitFor's default. The three sleeps left in these frame-layer tests are not condition waits, so none of them can become a WaitUntil. In ByteStreamsGiveTheFramesTheyHold the pauseAfterMs sleep between chunks is the gap the case describes. A loaded machine can only make that gap longer, never shorter. In StopsOnASilentLineInAPartialFrameAndInNoise the 150 ms before comm->stop() most likely puts the receiver in the intended state, but stop must work in any state. There is nothing to wait for, and a slow run still tests something valid. In AfterHangUpTheReceiverWaitsForStopInsteadOfSpinning the 600 ms after reading posts shows an absence: that no new cycles post. A poll cannot prove an absence, so the window has to be fixed.

So for these I only add a short comment at each sleep, in the same wording I use in the buffer and lock tests for two of them. The wording is "fixed" for a gap or an absence, and "most likely … either order passes" for an ordering hint. Behaviour and expectations stay the same. The tests need no new checks; they should simply keep passing.